The include search over a list (the SIMD kernel that answers whether a needle appears as a whole item) is slower than it should be on lists with no quote in their first blocks. That is the common case. The loop that scans blocks before the first quote loses much of its speed under GCC, because the per-position item check and the quote-parity search after it are compiled together. The fast path should run at full speed again. Results must stay exactly the same, including the walk fallback and the too-short answer. The kernels-only disassembly check must still pass.

Right now IncludeSearch runs two loops over blocks in one function. The first handles blocks before any quote. For a block with candidates it calls AnyItemAt with inside fixed to 0. When it sees a block containing a quote, it breaks out. The second loop starts from that block. It carries the quotes' parity through inside and in, and it looks for opening quotes for which QuoteInItem returns true, which lead to kIncludeWalk. It checks candidates with AnyItemAt using the parity mask. After the loops comes the end of the list: either one overlapping block ending at n with the positions already searched masked off, or Tail.

The trouble is in the code GCC emits. The first loop, the common one, is slowed by what comes after it in the same function. Register pressure from the parity loop and the tail handling, plus the shared ItemAt with its quote-aware branches, makes GCC store and reload each block's bytes inside the pre-quote loop. That costs about a quarter of that loop's speed. Nothing in the logic needs to change. Only the way the code is divided between functions does.

My plan has two parts. First, I move everything from the first quoted block onward into a separate noinline function. It takes k and rebuilds its own splats: first, last, before_last and quote. Rebuilding these is cheap, and it keeps the hot loop's registers free. Second, I give the pre-quote loop its own boundary check. It only needs stop bytes or the list's ends on both sides, followed by memcmp. So it never reaches ItemAt's quote branch, and its inlined body stays small. I considered just marking the rest of the logic cold, or keeping one ItemAt with inside constant-folded. But the cause is the shared function, so splitting it is the direct fix. The new function has to be a static member of a class template, not a free function template. The disassembly's symbol for a function template starts with its return type, so it would not start with velmo::kernels::, and tests/isa/check_kernels_only.sh looks for that prefix.

Both exits of the first loop must hand off the same way. When it meets a quoted block, it calls Run with k at that block, and Run starts with inside at 0. That matches the old state, because no quote came earlier. When it runs past last_start, it also calls Run. There the loop does not execute, and Run goes straight to the end-of-list handling. That covers k >= n, k > n - m, and the memchr check, as before. The quote_before test in Run still reads s[k - 1] only when k > 0. I also reflow one long condition in ItemAt for the line-length limit, with no change in meaning.

PlainItemAt must agree with ItemAt when inside is false and no quote lies before i. In that case ItemAt's first branch already handles i == 0, EndsItem(s[i - 1]), and the right boundary at i + m == n or EndsItem(s[i + m]). I should confirm that ItemAt's non-quote path really is that branch, so the two stay equivalent.

For tests, I need to cover these cases with the same answers as before: a needle in the pre-quote region; a needle right after the first quoted block, with parity across blocks; a quote opening mid-item, which must still give kIncludeWalk; lists that end in the overlapping last block; lists with no quote at all; and needles next to commas and blanks at positions 0 and n - m. All of these should run across block sizes for every ISA. I also need to run the kernels-only disassembly script to confirm the new symbol passes it.